On the insight bar charts, category names under the bars are cut with "…" as soon as neighbouring labels would come too close. With many bars or long names, most labels end up as a few letters and a dot, even when the chart has room to spare. The end labels are also cut at the plot's border, although the chart's margin beside the plot is empty. Labels should show as much of each name as the chart allows, without any two overlapping, so that readers can tell the bars apart without hovering over each one.

Today `_fitLabels` puts every label on one row, each centred on its bar and `perCategory` apart. Two neighbours share `reach = perCategory - kLabelGap`. Each label's room is twice the smaller of its left and right halves: the left half is what the previous label leaves, and the right half is what the next label does not need. The first and last labels are bounded by `edge`, which is half a category plus `edgePadding`. Anything wider is elided with `ElideRight`. The result goes through `uniqueAxisLabels` and is compared with `_shownLabels`.

There are two limits here. The first is that one row gives each label at most about one category's width. When the bars are dense, almost every name gets cut. The second is that `edge` stops the end labels at the plot's side, while the chart still has margin beyond it, where the value axis's labels stand above the category row.

For the ends, I widen the left and right bounds by the distance from the plot to the chart's side. I take it from `chart()->plotArea()` and `chart()->size()`, less half a label gap, and clamp it at zero so a tight layout never makes the room negative.

For density, I stagger the labels: every other label goes a line lower. A label's neighbours on its row are then two bars away, so it gets roughly twice the room. Qt Charts offers no stagger option on the category axis. Rotating the labels through the axis angle would also free room, but tilted names read poorly and take more height. The labels are rich text, so a leading `<br>` pushes a label down one line, and a constant for that prefix keeps it in one place. I generalise the fitting into a function of the row count. In each row the first label's left bound is the widened left edge plus its offset in categories, and the last label's right bound is the widened right edge plus the categories still to its right.

I choose between the layouts deliberately. If one row already shows every label whole, I keep it and the axis stays one line tall. Otherwise I try two rows and keep them only if they show more characters in total. This is a rough measure that counts the "…" as well, but it is enough to avoid paying for an extra line that shows nothing more. A single bar never staggers. I run `uniqueAxisLabels` before adding the prefix, so that uniqueness is decided on the visible text. The prefix then sits at the very start, where `shownAxisLabel` can strip it before removing zero-width characters and unescaping. Anything that reads the shown labels back should go through `shownAxisLabel`, and I still need to check the callers. I should also confirm that the chart's layout makes room for the taller axis by itself and does not clip the lower row.

A test should cover these cases. Labels that fit stay on one row with no prefix. Crowded labels switch to two rows, with the prefix only on odd indices, and show strictly more text than one row would. `shownAxisLabel` returns the name without the prefix. An end label uses the chart's margin rather than stopping at the plot's border. A pair of identical names still comes out distinct.